The FFT's twiddle handling for the spectral built-ins is being reworked, and the tests cannot catch every mistake that could slip in. At small sizes the output is checked against a full DFT, but at the largest sizes only the forward-then-inverse round trip is checked. A twiddle with swapped parts or a flipped sign in both directions would still return the input, so a broken large transform could pass. I want both the forward and inverse modes checked against the true DFT at every power of two up to 32768, while keeping the test suite fast.

Today the tests compare the transform with a full DFT only at sizes where an O(N²) reference is cheap enough. At larger sizes they rely on ForwardThenInverseGivesSizeTimesTheInputAtEverySize, which checks that forward then inverse gives size times the input. That check is blind to any defect that cancels across the two directions. A twiddle table entry with cosine and sine swapped, or a sine with the wrong sign, used the same way in both passes, cancels exactly in the round trip. This matters now because I am replacing the packed (c_k, s_k, c_k+1, s_k+1) pairs, TurnPair and ComplementPair with per-stage turn tables read through TurnAt and NeighbourTurns. The index arithmetic there (8 * (k / 2) + 2 * (k % 2), 4 * k) is where an off-by-one or a swap would hide, and it mostly touches the larger stages.

A full DFT at 32768 is too slow. So I compute only sampled bins, each costing O(N), every kBinStride = 257 positions. An odd stride that is not a power of two makes the sampled positions spread over many residues, so different butterflies and twiddle indices get exercised. At the largest size that is about 128 bins per mode, which stays cheap. I cover 2048 through 32768 so the test overlaps and extends past the full-DFT range.

The conventions have to match the existing tests exactly. The forward mode takes natural order and leaves its result in internal order. So forward output at position p is compared with bin RecursiveOrder(size, p) of the kernel with sign +1. The inverse mode takes internal order and gives natural order. So I scatter the natural input into internal positions via RecursiveOrder, run kFftInverse, and compare position p with bin p of the sign −1 kernel. For the reference I precompute the N roots in long double. I reduce n·k·sign modulo size in 64-bit integers before indexing, so there is no large-angle error and no overflow: n·k reaches about 2³⁰. The negative product is brought into range by adding size after the remainder.

The test should pin down that both modes agree with the true DFT, separately, to a relative error below 1e-12 over the sampled bins. Each failure message should report the size. I give the random input a seed that depends on size, so each size sees different data. The round-trip test stays as it is, since it still covers every size down to 16.